When a controller delivers a normal reply and an error reply together in one batch, the current wait does not cleanly end on the first reply. The error reply should instead be held for the following wait, so the first wait applies the normal reply, for example the firmware version from a config page. Any report that arrives while the error message is open should still wait for the wait after that, so no reply is lost or misattributed.

The existing test in the DataModuleWait suite only covers one path. An ErrorReply fault makes the simulated controller answer with an error. A config page report with firmware version 24 is injected from the controllerErrorReply handler while the message box's modal loop runs. The test then checks that the caller sees the error reply, that the firmware version stays 0, and that the next waitReply(0) returns the ConfigPage report. It never covers a normal reply and an error reply arriving back to back before the wait has consumed either. Probably the batch is drained in one go today, so the error reply replaces the normal reply as lastReply or opens its message box inside the same wait. That would lose the page that came first.

I want waitReply to stop at the first reply in a batch and leave the rest queued for the next waitReply. To build that batch I switch the fault to Drop, so the real answer to readConfigPage(0) never arrives. Then I inject page(7) and sim::Firmware::errorReply() right after send, so the order is exact. A small page(firmware) lambda replaces the inline payload so both injections share it. The test must pin three things in order. The first wait yields firmware 7. After setReplyReceived(false), the second wait yields the error reply, and the page with firmware 24 that arrived during its message box is not applied, so the version stays 7. A final waitReply(0) returns that queued ConfigPage report. The DataModule's batch handling needs to change to match, and that still needs a look.